The manifest writer and reader each carry their own copy of facts that belong elsewhere. One is the 0x00BBGGRR ↔ "#RRGGBB" colour byte swap. The other is the highest effect code, 35, which is written as a bare number in range checks, loops and messages. If either fact ever changes, the copies can drift apart and the manifest round trip breaks quietly. Each fact should come from one shared source.

Today colourText turns a stored colour into text by pulling out the low, middle and high bytes and printing them as "#%02x%02x%02x". This swaps the stored BGR order into RGB by hand. The manifest reader undoes the swap with its own shift-and-mask expression. The raster code probably already has toPixelWord and fromPixelWord for exactly this conversion. Once I include raster/raster.h I can print toPixelWord(value) as "#%06x" and call fromPixelWord on the reading side, so both directions share one definition. Values above 0xFFFFFF still go out as plain integers. The width of "#%06x" is right because values above 0xFFFFFF have already returned as plain integers. A test should round-trip a colour with three different bytes, such as #123456, to pin down the byte order.

For effects, writeSlide marks "effect" as raw when it falls outside 0 to 35. I am moving that limit into a kLastEffectCode constant in the transition header. That header is the table's home, and the table's source can size the array from the constant. The writer, reader, render command help text and error messages then all use the constant. A test should check that code 35 stays plain and 36 goes raw.